When a plugin's job callback fails, the line written to that plugin's own log cannot be told apart from ordinary plugin output. It should be marked as an error. The reason shown after "Stopped:" in the Plugins tab should remain the bare error message.

Today a failing callback records one string in two places: the plugin's log and `lastError`. The upkeep test pins this down by expecting `plugin->lastError` to equal `plugin->log[0]`. Because of that, the log line carries no marker that separates a failure from lines the plugin printed itself. I want the log entry to be `"error: "` followed by the message. `lastError` stays the plain message, because the Plugins tab already puts "Stopped:" in front of it and a second prefix there would read badly. I could instead add the prefix only where the log is drawn. That would mean the log view has to know which lines are errors, which the log strings probably don't record, so I'd rather build the prefix into the stored line.

The other failure paths, such as load errors, the time budget, the memory cap and command or panel callbacks, probably write to the log the same way. They need a look so every error line uses the same format. The test should check that `log[0]` equals `"error: "` plus `lastError`. It should also check that the line still contains "job callback: " and the original "no luck" text, that the handlers are released, and that the editor log still records the failure at Error level.